The bundle checker plans the launch from its own working directory. A relative path in the configuration, such as a splash file or a classpath entry, therefore resolves against wherever the checker happens to run. A file lying there makes the plan look fine, yet a launch from the Finder runs in "/" and would not find it. The plan should match a Finder launch no matter where the checker runs. Bundle and home paths given on the command line should still count from the user's directory. Section and repeat findings should likewise follow what the launcher actually reads.

Today the checker's run function checks that the bundle argument is a directory. It then hands the options to the launch planning as given, still in whatever directory the user started it from. Anything the launcher resolves relative to the working directory resolves against that directory. A splash.png sitting next to the user ends up planned as a "-splash:" argument, even though a real launch from the Finder, which runs in "/", would never find it. The verdict depends on where the checker is invoked, and that is the bug.

The most faithful fix is to do what the Finder does. After requireDirectory, I turn the bundle path into an absolute path with FileUtils::toAbsolutePath, and do the same for the home option when it is set and non-empty. Then I chdir to "/". If that chdir fails, the check throws CannotCheck with the system error. I could instead thread a base directory through every place the launcher resolves a path. That would duplicate the launcher's rules and drift from them. Changing directory lets the launcher's own code decide. The order matters: path arguments must be made absolute before the chdir, or "Demo.app" would be looked up under "/". An empty home is left as is, since making it absolute would invent a value.

In the same spirit, planLaunch currently asks whether app.runtime exists by counting the property in the Application section by hand. I want it to go through the shared property description in CfgProperty.h, so the checker and the launcher agree on which section a property is read from. The lint side should hold to the same rule. A repeated app.version produces no finding, because the launcher never reads it. An arguments key under [Application] is flagged as belonging in [ArgOptions]. A main class placed under [ArgOptions] is flagged on each line, even when repeated.

Tests need to pin several things down. First, with files planted in the test's temporary directory, a relative splash and classpath entry still raise relative-path under --strict, while the $APPDIR entry does not. Second, checking "Demo.app" by a relative name succeeds, and the planned arguments contain no "-splash:". Third, the new section and repeat cases report exactly the codes and lines expected.